CIT-2 declarations of templates 3 and 31 to 34 cannot be printed today. Only template 35's CIT-2 and the CIT-2/O attachments are. Users with older declarations need the full forms CIT-2(12) to (16). They also need the overlays for templates 32 to 34 on pre-printed paper, and those pages must place their values where the paper expects them.

At present the header declares only the template-35 CIT-2 procedures, cit2Print35 and its overlay, next to the CIT-2/O ones. formPrintOf resolves names from its fixed kPrints table and then falls back to cit2AttachmentPrintOf, so "CIT_2_Prn", "CIT_2_Prn_31" … "CIT_2_Prn_34" resolve to nothing. overlayOf knows only the CIT_O ones and CIT_2_Prn_35. I want the eight older procedures in one table, exposed as a span. Tests and the overlay check can then iterate them and find a procedure by name, and I don't need eight more accessor functions.

Each FormPrint is a plain function pointer. So I generate one per table index with a template over an index sequence, which avoids writing eight near-identical wrappers. I look them up by name before the attachment fallback. The overlays have no PDF step. Template 32's overlay is laid out in millimetres and takes offsets as they are; 33 and 34 use thousandths. overlayOf must map CIT_2_Prn_32..34 to their _nadruk forms. Tests should check the overlay offsets units, that pdf is false, the page bands, and the form titles CIT-2(12)..(16).